Moving an I/O slider while a simulation is running writes straight into the I/O block that the running core is reading on its worker thread. The GUI and the core can race on those values. A slider change during a run should reach the core cleanly, and it should still take effect at once when the simulation is idle.

Today OnSliderScroll computes the slider index from the event id. If the index lies in [0, kSliders), it assigns event.GetPosition() to sim.io.value[index] on the GUI thread, whether or not a worker is running. While the run thread executes instructions it reads that same array, so the write can land at any point. I want the writes serialized with the core the same way register redraws are now. When IsRunning() is true, I hand the value to the worker's loop through QueueSlider(index, value), and the worker applies it between two instructions. When nothing runs, I keep the direct write.

I turn the bounds test into an early return so the value is computed once for both paths. I don't lock the array with a mutex: the loop already carries queued GUI calls, and EndRun runs CarryOutQueuedCalls so that nothing queued is lost once the worker stops. I still need to add QueueSlider to the loop and probably apply it in CarryOutQueuedCalls. A test should check that a slider moved during a run reaches sim.io only through the worker, or at EndRun, and that an out-of-range id changes nothing.